When a forming run (making the LPU's documents) fails partway, for example because the program's settings file is missing so ExcelPath is unknown, or because a template such as the treated-patients register is absent, it leaves half-made output behind. Invoices already written, working copies and a dated output folder stay in the report folder as if the run had produced something. The act that records the failure is also not shown. A failed forming run should leave no documents of its own and should show its act, so the user sees why it failed and finds a clean folder afterwards.

Right now every failure path in ProcessLpuReport, whether it is RunError, dbf::Error, workbook::Error or a std::exception, only calls EndFailedRun. The documentsFailed lambda in RunPhases does the same. EndFailedRun rolls back the database and removes the run's registered reports. With the companion change it also deletes the files recorded in WrittenDocuments, which SaveWorkbook now records before it saves. That covers individual invoices. It does not cover the run's output in the temp scratch folder under OutputBaseDir, an empty scratch folder left behind, or showing the act. Those are forming-specific, so I don't want them inside EndFailedRun, which is shared with accepting runs.

I'll add a small EndFailedForming that returns at once when ctx.in.Accepting(), and call it right after each EndFailedRun on the forming paths. If OutputBaseDir is set, it clears the "temp" folder, but only when UnmovedOutputRefusal reports nothing. A folder marked as still holding an earlier run's unmoved output must survive, or I'd destroy the user's previous results. Then RemoveEmptyScratchFolder drops the dated folder if nothing is left in it. Last, if ActFilePath names an existing file, op.showAct shows it. Both checks matter: a failure can come before the output base or the act exists, and showAct should never get a missing path. Clearing the working copies ("Отчет по стационару") is factored into RemoveWorkingCopies elsewhere; whether the failure path reaches it still needs a look.

The test should cover two forming cases: no settings file, and a template folder missing sreestr.xlsx. In each case it should check for exactly one message naming ExcelPath, and the ini path too when there is no settings file. It should check that exactly one act is shown, equal to ActFilePath, with the failure line in it. No new file may remain besides the act, and no report may be marked uploaded.